The ZIP archive reader treats a truncated archive too harshly, and it fails too quietly. If the archive ends inside a member's data, that member and everything after it disappear, even though a stored member could still give what is left of it. When a member can't be opened because of damage, a wrong password or an absurd declared size, the only sign is a null result. An archive that stops at an unknown signature only leaves a debug-output line.

Wanted: keep the last, cut member. Refuse members that declare more than any reader can use before reading them. Print one stderr line per failing member, and one for a dead archive, naming the archive and the member, so modders and players can see what broke.

Today `ReadHeaders` computes `dataEnd` for each local header and returns as soon as it exceeds the archive size. A member whose data is cut short is therefore dropped from the index as if it never existed. `Scan` catches the thrown message and sends it only to `OutputDebugStringA`. `Open` builds a `CSegment` over the declared compressed size, or inflates with a bound, and returns null without a word when anything goes wrong. The size fields come straight from the archive, and nothing stops a member from declaring gigabytes.

The scan should stop only when the archive ends inside the header itself, meaning the name or extra field. So the check becomes `dataOffset > archiveSize`, and a member with short data stays in the index. The next position can then lie at or past the end. I stop on `position >= archiveSize` because `Seek` takes a 32-bit value, and a larger position must not wrap. `ReadHeaders` takes `position` by reference so that `Scan` can name the byte where an unknown signature was met.

In `Open`, I compare the declared size against one fixed limit, `ZIP_MAX_MEMBER_SIZE`, before allocating or streaming anything. For stored members that is the larger of the compressed and uncompressed sizes, because either could drive a reader. For compressed members it is the uncompressed size. A stored member streams up to where the archive ends. A compressed one inflates in memory, cut at its declared size, so `ZIPDecompress` gets a parameter saying whether exceeding `maxOutput` refuses or truncates. It defaults to refusing, so other callers keep their behaviour. I keep the reports in `ReportMember` with a set of names already reported, so a script that retries a broken member does not flood stderr. A missing member stays silent, since asking for absent files is probably normal.

Tests should cut an archive at several points. A cut inside a member's data keeps that member, and a cut inside a header drops it. A stored member returns its remaining bytes and prints a "cut" line with the byte counts. A Deflate member ending early returns null with its own line. Members that declare too much are refused, and each message appears only once.